Today, dropping a video file onto the canvas, opening one through the open dialog, or pasting a copied video file does nothing useful. Only pictures are recognised, so a video is treated as unreadable and silently ignored. Videos should be accepted by all three routes and handed to the clip dialog, so the user can cut a clip from them. The open dialog should offer video files alongside pictures. When a load fails with a stated reason, that reason should be reported in the same way whether the file came from a drop, the dialog, or the clipboard.

Right now LoadDroppedPhoto runs LoadFirstPicture in the loader and wraps the result in a LoadResult with an empty problem. On completion it shows the picture if there is one and otherwise calls the unreadable callback. PastePicture has its own near-copy of that completion. It shows the picture or passes the problem to a file-local Tell, which prints to stderr and shows a tooltip beside the field. So there are two copies of the "what did the load bring" logic, and neither knows about video.

I want one routine, ShowLoadResult, to decide the outcome in this order: picture to canvas, video to OpenClipDialog, non-empty problem to the user, otherwise the unreadable callback if one was given. Drop and paste can then both call it. Paste passes an empty callback, which keeps its current silence when nothing is found and no problem is stated. Tell moves here as TellLoadProblem and is exported, because the drop path now needs it too. While moving it I'll also report the problem to the test harness through TellTestHarness, so tests can observe that a reason was given. The drop job switches to LoadFirstPictureOrVideo, which fills the whole LoadResult itself, including problem. A problem on a drop therefore now wins over unreadable, which is a deliberate change in precedence.

Other places need matching changes. In the paste code, a uri-list that yields a video or a problem has to return early rather than fall through to decoding raw image data. The open dialog filter gains the video name patterns. The Animation menu gets the clip entry. The header forward-declares LoadResult. Tests should pin down a few things: that a dropped video reaches the clip dialog and not the unreadable path, and that a problem from a drop is told rather than triggering unreadable. A pasted uri-list pointing at a video should stop before any image decode. The clip entry should appear first in the Animation menu.